If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (for example DISPLAY=:99 with no X server, or a -display argument pointing nowhere), klangvik hands the job to Qt, which aborts with its own message. Today the program only catches a display variable that is not set at all. It should also catch a display that is named but silent. It should do this before any window is made, and say which display did not answer, in the user's language. Lists like "wayland;xcb" should count only when every platform in them fails.

Right now missingDisplay works out which platforms Qt will try: the -platform argument, then QT_QPA_PLATFORM, then xcb. It reports a variable only when a platform needs one that is unset. It never checks whether the named X display or Wayland socket is really there. So main passes a dead display through to QApplication, and Qt aborts. I want a DisplayTrouble result that carries a kind (None, Missing, Unanswered) and a name. Then answerWithoutWindows can print either the missing variable or the silent display.

The probe has to be injectable, as a DisplayProbe function, so tests don't depend on what is running on the build machine. The real displayAnswers connects to the Wayland socket under XDG_RUNTIME_DIR, or at an absolute path, and for X uses xcb when it is available. I'll split out platformsTried and x11Display so missingDisplay and the new check agree on how Qt reads its options. An explicit -display beats DISPLAY. Missing is checked first. A list is walked in order: if any platform answers, the result is None. Otherwise I report the name of the first display that failed, which for "wayland;xcb" is the Wayland one. Platforms like offscreen need no server, so they end the search with None. main should call displayTrouble only for a Run request, so --help and --version never probe anything.

The test should feed a fake probe in which only xcb ":0" and wayland "wayland-0" answer. It should cover: plain X11; a silent X display; XWayland forced through xcb; -display overriding DISPLAY in both directions; a silent Wayland display; a list where xcb rescues it; a list where nothing answers and the Wayland name is reported; Missing taking precedence; and offscreen never asking.